Several test and benchmark programs each carry their own copy of the same steps to open COM1 on a freshly built main window: queue clicks on the ports dialog, then call the init handler. That duplication is fragile. The programs should share one way to bring a window up on a given port.

Right now this benchmark's main stops the window's timer, then uses QTimer::singleShot(0, ...) to queue clicks on "cmdCOM1" and "cmdExit" in portsWindow(). Only after that does it call cmdInit_Click(). The queued lambda exists because cmdInit_Click probably runs the ports dialog modally, so the clicks have to land once its event loop is spinning. Another program repeats this sequence word for word. If a button name changes, or the dialog stops being modal, every copy has to be fixed by hand.

The WindowDriver namespace already holds shared helpers for the exchange tests, such as control, and those tests are also gaining resultsText and errorShown. So I'll add initializeOn(window, portNumber) there and include windowdriver.h, rather than start a new helper file. It takes the port number instead of hard-coding COM1. That means the button name has to be built from the number, and a port whose button doesn't exist should fail loudly rather than dereference null. This program still checks PortOpen() afterwards, so a failed open still prints an error and returns 1.